After "clear subtasks' places" is confirmed and empties the places of a task and its subtasks, the document should be marked as changed. Because the action cannot be undone, the user should be asked to save the cleared places rather than lose them silently.

The existing subtree-places test runs this action right after another subtree place command, which had already marked the document changed. So the window's Modified state is already true when actClearSubtasksPlaces fires. If the clear path fails to flag the document, the test cannot tell. The confirmation text says the action cannot be undone, so the Modified flag is probably the only sign that anything changed. I need the clear path itself to mark the document changed after the user answers yes. I'll check the command code and route it through the same marking the other edits use.

In the test, I reset the state through TDocumentLifecycle's SetModified(false) right before triggering. I don't want a separate test, because that would repeat the setup of home places and the confirm dialog. Then, with the answer idYes, the test pins four things: Modified is true, P and grandchild have no places, and edTaskPlaces shows an empty string again.